When the editor is already running and someone starts it again, for example from a desktop menu, the second start prints a line to stderr and quits with the "another instance" exit code. Nobody sees that line, so to the user it looks like nothing happened. A second start should instead bring the running editor's window to the front. If the running holder cannot be reached, the user should get a short message box saying the editor already runs for this system. The exit code for a second start stays the same.

Today runEditor takes the InstanceLock in the directory under velmoric::lock_base_directory() named "velmoric_global_locks". On HeldElsewhere it writes to std::cerr and returns exit_codes::anotherInstance. The first instance has no way to hear from later starts. A launcher start with no terminal therefore gives the user no feedback at all. The lock only decides who may run; it cannot carry a message.

I want the lock holder to also listen on a local socket that sits beside the lock. The lock directory is already meant to be private, so the socket can live there, and I build its path once from that directory so both sides agree on it. The holder listens only after the window is shown, since a raise request has nothing to act on before then. If listening fails, it logs with qDebug and keeps running; the editor still works, and only later starts lose the raise. On HeldElsewhere the second start asks the holder to raise. If it gets no answer, it shows an Information box with the "already runs" text and then returns the same exit code. I keep the stderr line for scripts. The channel code itself (socketPath, askToRaise, listen) is a separate piece still to write.

Tests should pin down the following. The socket appears next to the lock and has no group or other permissions. It answers "raise" with "raised". A second start that gets the answer exits with code 1 and shows no box, while the first editor keeps running. When the lock is held by something that never answers, the second start shows exactly one box with title "ZEF Editor" and the expected text, and still exits 1.